The word "spec" means two different things in the GeoPackage export path. It names the per-field MapGIS layout collected by FeaturePass, and it also names the table description handed to the GeoPackage writer. Readers have to keep checking which one is meant. Please give each its own name without changing behaviour.

Right now save_as_geopackage builds each vm::FieldColumn from a field name and pass.specs[k], which holds the MapGIS field description (type_code, decimal and so on) recorded in FeaturePass::start. A few lines later it builds a vg::LayerSpec that carries the table name, description, geometry type and columns, and hands it to vg::Layer. GpkgRows reads fields[k].spec to pick SQL types and checks spec.type_code == 6 to null out invalid dates. Because both are called "spec", it is easy to confuse the source field layout with the target table definition. I'll rename the field data to "layouts"/"layout" and the writer struct to LayerDefinition.

This is a pure rename, so FeaturePass, FieldColumn, GpkgRows, the writer header and implementation, the Layer constructor, the comment on add, and the writer tests all need updating together. Nothing at runtime should change. The code compiling and the existing writer tests, such as the unfinished-layer rollback, still passing is the check. No new test is needed.